The generate command can only write its model to a named file, so it does not fit in a pipeline. Other commands are learning to read a model from standard input and write results to standard output with "-". Generate should accept "-o -" the same way. The model then goes to standard output. The layout files the model names are written to the current folder, so that a reader taking the model from standard input finds them. The "Wrote ..." report must not be mixed into the model bytes. It should still say where everything went, including how many layout files were written and where.

Today runGenerateCommand takes the path from parser.pathValue(output) and writes the model through EntityModel::AtomicFile::write. It then writes each non-empty layout include from the layout set into QFileInfo(path).absoluteDir(). Last, it prints a "Wrote <path> (...)" summary to out(). Passing "-" would create a file literally named "-". Even if that were redirected, the summary on out() would land in the same stream as the model bytes.

I want to follow the pattern the cfd-export and export-3d commands now use. I check isStandardStream(parser.value(output)) to remember whether the target is standard output, and I take the path from parser.outputValue(output). For a "-" this probably yields a staging file that sendStandardOutput() later copies out. The atomic write stays unchanged, so failures still leave no half file behind. After the layouts are written, I call sendStandardOutput() when writing to standard output and return 1 if it fails, before any success report. The summary moves from out() to report(), which presumably goes to stderr when stdout carries data. It names "the model to standard output" in place of the path. I flush both report() and err() at the end.

The layout directory is the real question. The staging path's folder is meaningless to whoever consumes the stream. A downstream import reading "-" would resolve relative includes against the current folder, so I use QDir::current() in that case. The existing comment is extended to say why. Since those files land somewhere the user did not name, I count the non-empty includes as they are written. When there is at least one, I report "Wrote the N layout file(s) it names to the current folder", singular for one. A model with no layouts reports nothing extra. An empty include file name is still skipped and not counted. The help text for -o needs to mention "-" and where the layouts go.

A test should pin down several things. Running "generate ... -o -" puts exactly the model bytes on stdout and none of the summary text. The layout files appear in the working directory, and the count line is printed when there are layouts. The file-path behaviour and its summary are unchanged apart from now going through report(). A failing sendStandardOutput must give exit status 1 with no "Wrote" message.